The write command sends a document to exactly one radio, named by a single --port. Anyone programming a fleet has to run it again for each radio, waiting out every transfer and answering the same question each time. I want write to accept --port more than once and put the same document into every listed radio at once. Each radio should get its own full safe write, with no question asked. The command should print a line for each port as it finishes, then list the ports that failed. With one --port it should behave as it does now. write should also accept --trace FILE, as the other radio commands do.

Today runWrite builds a DocumentSession in English, opens the positional file with openDocument, and runs it through TransferCommands: onWrite, then start, then beginTransfer. That yields the RadioImage it passes to runSafeWrite. Bad input at any step returns kBadInput. The port is read once through kPortOption, and runSafeWrite creates a PosixSerialPort directly. Nothing in this path knows about more than one radio.

I don't want to loop over runSafeWrite per port. That would run the radios one after another and ask the confirmation question per radio, which defeats the point. So I'll pull the document-to-image step into a helper, imageToWrite, that returns an optional image and still maps failure to kBadInput. runWrite then branches on arguments.values(kPortsOption.name).size() > 1. More than one port goes to a new runParallelWrite in its own parallel_run unit. Otherwise runSafeWrite runs exactly as before, so a single-port write keeps its question and its --yes handling. kPortsOption replaces kPortOption in this command's option table so the option can repeat. The help entry stays kPortHelp, and the usage line gains "[--port PORT ...]".

For the parallel runner to reuse the single-write setup, runSafeWrite needs splitting. I'll factor out safeWriteOptionsOf, which covers backup, verify, dry-run and the password-error detail, and userBackupPlaceOf for the backup location. The port should come from setup->openablePort() rather than a hard-coded PosixSerialPort, and that include goes away. The parallel path still has to decide a few things. It needs a way to show output per port without interleaving progress bars, and a single exit status for a mixed outcome. I probably also need to check how --password and --dry-run apply to every radio. --trace FILE joins the options and help here, as in read, diff and restore. I still need to check how one trace file behaves with several ports.

Tests should cover these cases:
- A single --port still takes the old path, including the question and exit status 4 on No.
- An unreadable document returns kBadInput before any port is touched.
- Two ports route to the parallel write with no question asked.
- Each port gets its own line, and the failed ports are listed at the end.
- The usage and details text match the new wording.